When restoring from a backup, the user only sees "Unable to initialize the database backup." if the backup cannot be checked against a fresh company database. There are two ways this happens. The new file to compare with cannot be made, for example because the disk is full or there is an I/O error. Or the backup's tables cannot be read. In both cases the system's reason is lost or only written to the system log. The user should see the fixed message followed by the actual reason, so they can tell a full disk from a bad backup. Tests must also be able to make the reference file fresh again within a run.

Today `newFileSchema()` keeps a function-local static mutex and a static optional Schema. It creates the reference database beside the scratch copy once per run and caches the result. If `CreateNew` fails, it only logs `made.openFailure()` to the system log. If `CreateNew` succeeds but `readSchema` returns nothing, nothing is said at all. `missingCompanySchema` then returns nullopt whether the reference or the checked file was unreadable, and the caller can only show its fixed text.

I'll give `newFileSchema` a reason out-parameter. I'll set it whenever the schema is still empty after the attempt, not just when creation fails. When `openFailure()` is empty, I'll say that the reference path could not be read. `missingCompanySchema` gains an optional `std::string* reason`, defaulted to nullptr so that existing callers compile unchanged. If the reference could not be made, I won't bother reading the target. If the reference is fine but the target can't be read, the reason names that file's path. A failure is never cached: the optional stays empty, so the next call tries again. Tests still need to force a rebuild after a success, because the cache otherwise survives the whole run. So I'll move the mutex and the optional into accessor functions, `schemaGuard()` and `madeSchema()`. Then a `forgetCompanySchemaForTesting()` can reset the cache under the same lock, and it gets declared in the header beside the other function.

On the restore side, `backupUnusable` should append the reason after a blank line when the reason is non-empty. The copy steps should also carry a reason through the copier. A test should make writing companySchemaReference.db fail at the built step after forgetting the cache. It should then check that the restore dialog details are exactly the fixed text, a blank line, and the "Unable to make a new company database to compare with:" text with the I/O error.